Engine and game path lookups are made with bare numbers, like EnginePath(5) for the screen vertex shader and GamePath(0) for the texture folder. Nobody can tell which path a call wants, and one file even keeps its own local copies of these numbers. Callers should be able to name the entry they mean, so that a typo or a reordered table cannot silently pick the wrong path.

Right now the custom font constructor calls EnginePath(5) to get the screen shader and GamePath(0) to reach the texture folder. The same magic numbers appear in the fade overlays, buttons, the input cursor, the map editor (which also uses GamePath(7) for the data folder) and the main menu. The main menu even defines kScreenVertexShader = 5 and kTextureFolder = 0 locally. The meaning of each index exists only by convention. Per-file named constants, as the main menu does, would just scatter the mapping further. So I'm putting named keys, EngineKey and GameKey, next to EnginePath and GamePath and switching every caller to them.

For this file, that means using EngineKey::ScreenVertexShader and GameKey::TextureFolder. The font's behaviour doesn't change. It still builds the same hidden quad with nearest filtering. The main menu's local constants go away, and the fade system keeps its pathTable switch between the two lookups. Tests that set engineDataPaths[0] directly should index by EngineKey::TextureFolder instead. That probably means engineDataPaths has to accept the key type, which I still need to check. A test should confirm that each key resolves to the same path as its old number, so existing assets still load.